The Product Manager, Customer Manager, Invoice list and Company Manager dialogs each assemble the same window frame by hand: a menu bar, a right-click popup on the list, a row of command buttons, a heading, the list, the status line, and saving and restoring the window's size and position. Every copy is slightly different, so they are hard to keep consistent and tedious to change. Put that shared frame in one place so each manager only declares its own menus, buttons and heading. Each manager should look and behave exactly as it does today.

Today TEditProd builds its frame directly. The constructor calls SetUpManagerDialog, and later MakeManagerLayout returns the vertical layout. buildMenus news a QMenuBar, fills a "&Product" menu with separators between the groups, then "&Display" and "&Help", and sets the bar on layout(). It gets a popup from MakeListPopup and fills it with the same product commands in the same order. Then it builds a QHBoxLayout of MakeCommandButton buttons with spacing 2 and a trailing stretch, and it reaches back into layout() with a static_cast to append them. After that the constructor adds the caption, the list with stretch 1 and the status bar, then calls PlaceManagerWindow with the data folder, kBoundsSection, the designed size and a record-count callback. done() calls SaveBounds with the same folder and section.

The same pattern repeats, with small differences, in TCustForm, Tinvlist and TCompanyManager. TCompanyManager even writes its own QVBoxLayout with margins 4,0,4,0 and sets setModal(true) itself. The code depends on call order: buildMenus has to run after the layout exists and before the caption goes in, or the tools row ends up in the wrong place. The folder and section are also passed twice, once for placing the window and again in done().

I plan to make a ManagerFrame member, frame_, built in the initializer list with the dialog, the object name, the data folder and the bounds section. It will own the layout, menu bar and saving, and offer addMenu (an entries list where nullptr means a separator, returning the QMenu so Tinvlist can keep adding its dynamic display-order actions), addListPopup, addTools taking (name, text, hint, action) tuples, addHeading for a widget or a layout, finish for the list, status, designed size and count callback, saveBounds, and menuBar() for TCompanyManager's "MainMenu1" name. I prefer a member over a base class because these dialogs already derive from QDialog and carry different contexts, and composition keeps each constructor in control of what it builds. Keeping the free helpers and only tidying each file would leave the ordering trap in place.

For TEditProd the Product menu and the popup are identical, so one Entries list serves both, and I will note that in a comment. The button hints stay as they are. Since frame_ is initialized from ctx_.dataFolder, it must be declared after ctx_ in the header, or it reads an uninitialized member. The same holds for services_ in TCompanyManager. The headers for all four classes need the new member and include. I also need to check that the frame sets everything the old code did: the object name, modality if SetUpManagerDialog set it, and TCompanyManager's margins.

For ordering, buildMenus now runs before addHeading and finish. The frame therefore has to place the tools row above the heading, as the old code effectively did, and set the menu bar no matter when it is created. For Tinvlist, addMenu with an empty list has to return a usable menu so the display-order actions can still be appended.

Tests should pin the structure for TEditProd: the menu titles and their actions and separators in order, the popup contents, the button object names with text and tooltip in order, the caption, list and status order, and that bounds saved in done() come back on the next open under kBoundsSection. The same checks should run for the other three managers, especially that TCompanyManager's bar is still named MainMenu1.